The long-run memory test plays the whole intro through to the end. It only calls render, so it never exercises the run-ahead that a real player now does between frames to support seeking, stepping and pausing. As a result it says nothing about whether memory stays steady when players use those keys. The test should drive the run-ahead the way the player does. The saved checkpoints have their own size bound, so they should be checked against that bound and kept out of the "intro's own memory grew" budget, with both figures printed.

Today the test opens a headless intro at 320 by 180 and steps t from 0 to 200000 in steps of 1000/30. It records the C++ live heap (liveBytes) and the resident size once t reaches 30 s, and again at 200 s. It then checks that the frame at 205990 does not end the intro and the frame at 206000 does. It asserts that the heap grew by less than 2 << 20 bytes. This matches a capture, but not the player. The player now also runs ahead between frames, so that Left/Right, Page Up/Down, Home and the one-frame step can jump without replaying from the start. That run-ahead keeps checkpoints, and the test never creates any, so its memory promise leaves out the newest and probably largest thing that grows.

I want the loop to call intro->run().runAhead(::Run::kAheadWhilePlaying) after each render, as the player does while playing. With that call the raw heap delta is no longer a fair measure. The checkpoints accumulate between 30 s and 200 s on purpose, up to their own cap. A 2 MB budget on the total would either fail or quietly measure the checkpoint store instead of leaks elsewhere. I could raise the budget, but that would hide real growth in the rest of the intro behind the checkpoint allowance. So I take the Checkpoints reference from intro->run().checkpoints() once. I read bytes() at the same two moments as the heap, and compare (heap200 − checkpoints200) against (heap30 − checkpoints30) under the same 2 MB limit. That keeps the original meaning of "the intro's own memory grew".

The checkpoints still need their own guard, because excluding them would otherwise let them grow without limit. I add EXPECT_LE(checkpoints.bytes(), Checkpoints::kMaxBytes) at 200 s. That pins the cap the run-ahead is supposed to respect after a full playthrough. This presumes bytes() counts what the checkpoints hold on the same heap that liveBytes tracks. I should confirm that in the Checkpoints code, or the subtraction is meaningless. The type returned by bytes() also probably differs from long long, so I cast it where I store it.

The checks at the end of the intro stay as they are. Both stored snapshots are read while the intro is alive, and the printf runs after intro.reset(). The printf gains the two checkpoint figures so that a failure or a drift shows where the memory sits. I also update the file's header comment and the test name to say that the run-ahead is included and the checkpoints are counted apart. I drop the stray blank line among the includes while I am there.